The rich edit test host cannot see what its window receives. Tests cannot check that engine notifications such as a selection change arrive as WM_NOTIFY, the way a child control's would. The host window sits at the screen origin, so mixing up screen and client coordinates goes unnoticed. When the window cannot be created, for example with no session display, the tests fail obscurely instead of saying why. The host needs to support these checks.

Today HostProc hands every message for the host's own window to manager.ProcessMessage and returns at once when the manager handles it. Nothing records WM_NOTIFY traffic, so a test cannot tell whether the engine's notifications reached the window. I'll record the NMHDR code before calling the manager, so a notification is kept whether or not the manager consumes it. The header gets a vector of codes that tests read. A new test can then set ENM_SELCHANGE, change the selection with EM_EXSETSEL, and expect EN_SELCHANGE as the last recorded code. The window is created at 0,0, where screen and client points are equal. I'll move it to a fixed offset from the origin so any code that confuses the two breaks in tests.

CreateWindowExW can return null when there is no display. The constructor then attaches a null window, and later tests crash or report confusing errors. I'll report it with ADD_FAILURE and a message that names the cause. It is non-fatal, so the constructor still finishes and leaves hwnd null. That lets a test like the Alt+F4 one guard with ASSERT_NE on hwnd. That test also depends on the host clearing hwnd when the window is destroyed. The WM_NCDESTROY branch seems to do that, but it is worth checking. Adding ADD_FAILURE needs the gtest include in this file.